At the start of a flight the judge of position records can go wrong in two ways. If the first few records are all shifted alike by a few metres, it may start the frames' chain on those records. Later, when the records that follow disagree with them, it may treat the jump as the chain bending and keep the bad records. When reading from a file, it also gives up on the first frames too early, before enough records have come in to tell the start. The wanted outcome: a start shifted alike is outvoted by the later records that agree with each other, a chain that genuinely bends is still kept, and file runs wait longer before giving up.

Today `start()` tries a fit through every pair of records. It keeps the one with the most agreeing records and breaks ties by squared deviations only when the agreeing set is the same. Equal counts with different sets mark the start ambiguous. The trouble is that records moved alike by a few metres can fit a line through two close records that lies within the gate of the far ones. By count alone, that fit wins or ties. I want to score every fit by the sum of its squared deviations, with a contradicted record counting as a full gate. Then I fit each candidate again through the two of its agreeing records that lie furthest apart. A wide base does not carry the shifted records along, so the wrong fit loses agreement it only had by accident. The lowest score wins. If another fit with a different agreeing set lies within half a gate of it, the start waits for more frames. I still require `kAgreeingToStart` agreeing records. The widest-pair search already existed at the end of `start()`, so I lift it into a lambda and use it both for the refit and for the final placement.

Once the chain is running, `settleSuspects` checks `moveWithChain()` before the outvote branch. So suspects that truly come from a shifted take-off are absorbed as a bend whenever `moveWithChain()` holds, because a shift of a few metres stays within what a bend allows. What tells the two apart is timing. A shifted set leaves the predicted chain all at the first step and then moves with it. A bend drifts off step by step. `leaveAtOnce()` compares the first step of the offset, measured from the latest anchor, with the largest step after it, using `kAtOnce` as the factor. When the suspects would outvote and they left at once, the bend is not tried. The check gives up and returns false if there are no suspects or anchors, or if a prediction fails. With a single suspect there is no later step, so any nonzero first step counts as "at once". That only matters when the outvote condition already holds, but I want a test to cover it.

The waiting limit is the second problem. Live, `kMaxWaiting` has to stay tied to `kLive.maxHeld`, and the static_assert keeps that link. From a file nothing is handed on before the end, so when `patience_.maxHeld` exceeds `kMaxWaiting` I allow `kMaxWaitingFromFile` frames to wait instead.

I am also removing the half-turn check, `turnedAlike` with `kLooksTurned`, from the resection path. The front end now weighs each pair against the records itself: its `offRecords` takes the heading offset and the step direction, and it handles twins along the step. The matcher no longer offers `halfTurnShare` or `kAlikeTurned`. `stepDirection` moves into the matcher next to the essential-matrix code and gains a spread output. So this file drops its local copy, and the resection branch goes back to a plain `resect` test. I should check that no remaining caller here still needs `front_end::headingOffset` or `kHalfTurn`.

Some things stay as they are. Resections that fail still settle suspects as unconfirmed. Featureless or paired-but-unplaced frames are still set aside with the frames that waited, now with only two possible reasons.

The tests should pin down these cases:
- A take-off whose first three or four records are shifted alike by a few metres, followed by consistent records: the start should come from the later records, or the shifted ones should be outvoted once they are suspects.
- A slowly bending chain: it should still be kept through `moveWithChain`.
- A start with two equally good readings: it should not commit.
- A file run: it should hold up to sixteen frames before giving up, while a live run still gives up at eight.